The mail client keeps a transcript of every SMTP session: each command sent and each server reply line, held in memory so it can be shown as the session log. Nothing limits how large it gets. A server that sends very long reply lines, or a great many of them, can make the client hold an arbitrarily large log. The transcript should stay within a fixed size. Overlong lines should be shortened, and the oldest lines should be dropped once the total grows too large. The log should show plainly where either of these happened.

Today AddSessionLine masks PASS and AUTH lines and then appends every line, at full length, to FSession. TerminateSession appends its own line the same way. SessionLog joins all the lines with CRLF. Growth is limited only by what the server chooses to send. I want a single place where a line enters the transcript and the bounds are enforced. So I'm adding a private keepSessionLine that every append goes through, including the masked forms and "Terminated by user." This also means the header needs the two limits and the new members.

Each line is capped at kMaxSessionLine characters and marked with " [...]". The cut must not split a surrogate pair, so if the last character kept is a high surrogate I move the cut back one. I keep a running FSessionChars rather than rescanning the list on every append. It counts each line plus two for the CRLF the log adds. While the total exceeds kMaxSession and more than one line remains, I remove the first line and set FSessionCut. SessionLog then starts with "[...]" so a reader knows the start is missing. I drop the oldest lines rather than the newest because the last lines show why the session failed. ResetSession has to clear the counter and the flag along with the list. One thing to check: FSession is protected, so any subclass that writes to it directly would bypass the count. That probably needs a look.

The tests should cover three things. A 5006-character line comes back as exactly kMaxSessionLine characters followed by " [...]". After a flood of lines the log stays close to kMaxSession, starts with "[...]", and keeps the newest line but not the first. A server-level test that streams an endless greeting should end with a protocol error and a bounded log.